Several source files each carry their own small helpers for ASCII digit tests and case folding. These include private IsDigit and Lower functions, inline lambdas, and a SameWord comparison. The copies are duplicated and written in slightly different ways. We want one shared set of ASCII text helpers used throughout, so the behaviour is identical everywhere and future fixes happen in one place.

This file defines its own IsDigit and Lower in an anonymous namespace. HexByte uses them per character, and IsCountOrPercentage builds a lowercase copy of the unit by pushing Lower of each char into a std::string. Other files repeat the same logic: decimal_number has another IsDigit, the indicator parser has IsDigitByte, and the settings code has lambdas adding 32 plus a SameWord comparator. Beyond the noise, the risk is that the copies drift apart. I am gathering these into a shared core/text/ascii.h with IsDigit, a char and a string_view overload of ToLowerAscii, and EqualIgnoringCase. Each file then includes that header and drops its local copy.

Here I remove the local IsDigit and Lower, keep IsBlank and IsLetter because nothing shared replaces them yet, and call the shared helpers. The semantics must match exactly: only 'A' to 'Z' fold and only '0' to '9' count as digits, with no locale involved. That matters because the hex digit branch relies on lowercase 'a' to 'f'. One thing to watch is that an unqualified IsDigit must not become ambiguous with any other declaration in scope. Tests should pin down that mixed-case hex such as "aF" and "Af" parse, that non-hex bytes are rejected, and that IsCountOrPercentage still accepts "PCS", "Szt" and any unit containing '%'.